Two problems affect layouts for cheques, envelopes and cards. First, opening the font picker and pressing OK without choosing another font still rewrites the stored font record. This happens with a face that is not installed here, where the record changes to the substitute on save. Second, the preview and the printout draw header and footer rules, which is wrong on pre-printed stock.

PickItemStyle builds a FontChoice from style.font.ToQFont() and calls platform::PickFont. It then always assigns style.font from LogFont::FromQFont(choice.font). Going from record to QFont and back is not exact, so a user who only clicks OK still gets a different byte record. With a face that is not installed the picker may even answer with its substitute, though the plain dialog is also being fixed to answer the preset unless the user changes the shown font. I keep the QFont built from the stored record and reassign only when the answered font differs from it. The colour is still taken every time, and the layout still counts as modified. A test should open the font picker, answer the stored font unchanged, save, and compare the stored bytes.

NewLayoutPreview already zeroes the margins and can hide them. I also hide Header() and Footer() there, because cheques, envelopes and cards all share it. The card form now uses it too. A test should check that no dark rule row shows up in the printed cheque.